Dialogs built on the Qt-backed MFC compatibility layer cannot show a date picker. A control declared with class "datetime" currently falls through to a plain empty window. The owning dialog cannot read or set a day, and it gets no notice when the user picks one. Chart dialogs that ask for a date need a working picker. It should open a calendar drop-down and show the date as year-month-day. It should let code get and set the day as a time_t at local midnight, and notify the owner with DTN_DATETIMECHANGE when the user changes the date.

Today CreateControlByClass knows a fixed set of class names, among them "tab" and "tree". For any other name it returns a bare CWnd, the "plain window the dialog's class fills in". So a "datetime" control comes up as an empty surface that no code can query. I need a real control class, CDateTimeCtrl, in the controls header next to the spin/buddy control. The dispatcher needs one more branch for it. The class also needs the DTN_DATETIMECHANGE code so owners can tell this notice apart from other WM_NOTIFY traffic.

For the widget I'll use QDateEdit with setCalendarPopup(true) and a fixed "yyyy-MM-dd" display format. Only the day matters, so a QDateTimeEdit with time fields would just add noise. Create follows the same pattern as the other controls: CWnd::Create with WS_CHILD forced on. IsNativeControl returns true, so the control is probably treated like the other native widgets. The change notice hooks dateChanged and finds the owning wrapper through CWnd::FromWidget. It then calls NotifyParentNm. I use a dynamic_cast there because at signal time the widget may not be mapped to the right class yet.

Programmatic changes must not echo back as user edits. Otherwise a dialog that calls SetTime in its init, and reacts to the notice, would loop or redo work. SetTime therefore wraps setDate in a QSignalBlocker. The time conversions go through the C library. GetTime fills a tm with year, month and day, sets tm_isdst to -1 and calls mktime, which gives local midnight unless a DST change skips midnight that day. SetTime splits the value with localtime_r and keeps only the date parts, so any time of day is dropped. Both return FALSE if the widget is missing or is not a QDateEdit. That covers a call made before Create.

A test should create a "datetime" control through the class dispatcher and check that it is a CDateTimeCtrl. SetTime on an afternoon time should give back that day's local midnight from GetTime. SetTime must send no DTN_DATETIMECHANGE, while a user-style setDate on the widget must send one. Year, month and day boundaries such as month-end and January should round-trip without being off by one.